Every time the sync folder changes, the app reads and parses every device file in it again, including its own file right after writing it. Most of those files have not changed, so large folders cost far more work than they should. When writing our file fails, the only record is one "last error" string. The next successful write of any file wipes it out, and nothing tells the app that a write happened. What I want: files that have not changed since they were last seen are not read again. Our own fresh write is recognised as ours. Every write failure is remembered per file and reported to the app as it happens, so the settings can show it.

Today `syncfolder::scan(folder)` walks the subfolder and, for each name that `deviceOfFileName` accepts, either reads and parses it or marks it `TooLarge`. It knows nothing about earlier scans, so every settle of the watcher costs a full read of every device and conflict file. The writer is just as blind. It keeps a single `_error` string, replaced after each attempt, so a success on one path erases the failure of another. It also gives the caller no way to learn that a write finished other than calling `flush()`.

To skip work I need a cheap fingerprint from the directory listing. A content hash would defeat the purpose, because it means reading the file. The modification time alone is not enough either, since sync services copy over the other device's time and may keep only whole seconds. So the fingerprint is the size, the modification time and the metadata change time in milliseconds, which the local system sets itself when a file is replaced. `scan` takes a map of name to last known stamp. It flags a matching file as unchanged and leaves its result empty. It also takes an optional device id so it can rescan just one device. The new parameters default to empty, so existing calls still compile. The match is tested before the size cap, so the caller probably has to carry over what it knew of a file it does not reread, including an earlier skip.

For our own file, the writer records the stamp right after a successful commit. It does this only when the file on disk has the size just written, since a file of another size already belongs to someone else. The service can then feed these stamps into `seen` and avoid reading back its own write. Failures become a per-path map, and a path is removed when a write of it lands.

The writer also gets a callback that runs on its own thread after each attempt, and `flush()` must return only after the callback is over. The service should queue the callback onto its own thread, where it can raise the folder-not-written problem.

Tests should pin down several behaviours. A file with a matching stamp comes back unchanged with no result, and a size change forces a read. The device filter drops other devices' files. The stamp the writer records equals what `scan` reports for that file. A failure on one path survives a success on another. The callback has run by the time `flush()` returns.